When a wine's notes (long comments, full names, reading times, plus keys from a later version) are too big to fit in the wine file, saving fails with only "I/O Error type 27" and no explanation. The message should say why the save failed and what to do about it, so users can shorten the comments and save again.

Today WineWindows::SaveWineFile shows "I/O Error type N occurred while saving the wine file. Your data was not saved!" for any nonzero code from SaveTo. TMDIChild::SaveReportingFailure shows a similar bare code. Code 27 is probably what the writer returns when the notes block does not fit after the record, and users cannot act on a number alone. Rather than special-casing 27 at each call site, I want one helper, WineWriteErrorDetail(code), that both messages append. It returns extra text for codes it knows and, probably, an empty string otherwise, so other errors keep their current wording.

The test builds notes of 2500 characters of comments, marks the window modified and runs FileSaveExecute. It pins the exact box text ending in "Shorten the comments and save again." It also checks that the file bytes are unchanged and that the window is still Modified, so a failed save neither damages the file nor loses the unsaved state.